Single-page TIFF output fails when the imaging toolkit cannot write LZW or Group 4 compression. Wine's codecs are one such case. Colour and grey scans saved as TIFF produce no file, and neither do black-and-white pages saved as plain TIFF. Scans should still succeed there by writing an uncompressed TIFF. The format that explicitly asks for Group 4 should still fail when Group 4 is unavailable.

Today, in writeSingle, a TIFF page is saved in one attempt. Colour or grey pages use TI_COMPRESSION_LZW. Black-and-white pages, for kFormatTiffG4 or kFormatTiff with bilevel options, are converted with bilevel() and saved with TI_COMPRESSION_CCITT_G4. Any nonzero result becomes a plain false, so a toolkit that returns TI_ERR_NOT_SUPPORTED for that compression fails the whole scan. The fix is to keep the result code and retry with TI_COMPRESSION_NONE only on TI_ERR_NOT_SUPPORTED. Other errors still fail, so disk or memory problems are not hidden behind a second write.

For the bilevel branch the fallback applies only when the format is kFormatTiff. Format 6 (kFormatTiffG4) asks for Group 4 itself, so quietly giving it an uncompressed file would break that contract. I also need to avoid calling ti_SaveImage2 on a null bw. Folding a failed conversion into TI_ERR_MEMORY means the retry branch never runs with an empty image. The retry reuses the same path, and this relies on a refused save leaving no file behind. That assumption is probably true of the toolkit but worth checking. A test should scan colour, grey and black-and-white pages to TIFF. It should then accept either the preferred compression or none, check the format and the dimensions, and confirm that no temporary files remain in the folder.